When the log file cannot be written (for example, its folder is missing), lines wait in memory until the file returns. That backlog must have a fixed size limit rather than growing for as long as the file stays away. Once full, it should keep the newest lines and drop the oldest, since recent lines matter most when the file comes back.

TArvelLog already holds lines back while its file is unreachable and writes them out once it returns, and pendingLinesGoOutOnceWhenFileReturns covers that. I still need to check how the write path grows the pending list, probably by appending each new line. I want a cap, exposed on the class as PendingLinesMax so the test can refer to it rather than repeat a number. The cap should work as a sliding window: on overflow, drop the oldest entry, not refuse the new one. Refusing the newest would keep only stale startup noise and lose the lines closest to the failure.

The test points the log at a file in a folder that does not exist, so every Write stays pending. It writes PendingLinesMax + 5 numbered info lines and checks two things. First, Pending() holds exactly PendingLinesMax entries. Second, the first entry is "[i] 5", which means lines 0 through 4 were dropped in order and the entries keep their level prefix. The flush test should keep passing without changes.